Rendering a prepared statement's SQL costs too much when it binds many parameters, since every text value is quoted into a fresh string, copied, and checked character by character. Import runs render many statements, so this cost adds up. Make rendering cheaper without changing the SQL it produces.

Right now Statement::RenderedSQL builds every text literal through Connection::QuoteText. That returns a new std::string, which is then appended to sql, so each parameter allocates and copies twice. The column lookup behind it is also costly: TextColumns::Find lowercases both names into new strings to key a std::map, and Of and Fit recompute RepertoireOf from the stored charset name on every call that finds the column. I'm adding AppendQuotedText, which writes straight into the caller's buffer. If it throws, `out` has to stay unchanged, the same way QuoteText throws, so I'll probably quote into a temporary or truncate back to the old size on failure. Alongside it goes repertoire_, which caches what charset_ carries so nothing re-derives it per value. It has to be refreshed wherever charset_ is set, which is probably in Open. I'll still have to check that.

In TextColumns I'll build the lookup key in a stack buffer and use a heterogeneous unordered_map. A name longer than the server allows just misses, and Find returns nullptr. In FitText, ASCII runs get copied in bulk for every repertoire except kInvariant. Tests should pin down that rendered SQL comes out byte for byte the same, that mixed-case names still match, that an over-long name falls back to narrowest_, and that a throw leaves `out` unchanged.